On a card with a faulty line, the diagnostics window rebuilds its face after every fault, and F5 also reads the card into a new face. Each time the face is replaced, the pixmaps the style cached for the old face's buttons stay in memory, even though nothing will use them again. The program grows with each fault. Whatever the style cached for a face should be gone once that face is replaced.

Two places replace the central widget today. ResetToBeginning deletes it with takeCentralWidget before setupUi rebuilds the form, and CreateCardWidget deletes the old face before it installs a new TolvarenCardWidget. The widget itself goes away, but the style has cached pixmaps for the face's buttons in the application-wide QPixmapCache. Those keys include the button's palette, and the face's rows and blocks carry palettes of their own, so no later face produces the same keys. The dead entries are never looked up again, yet the cache keeps them until it reaches its limit of several megabytes. There is no way to remove only the old face's entries, because the style builds the keys internally. Clearing the whole cache right after deleting the face is the practical choice. The cost is that other cached pixmaps get repainted once, which is cheap.

I'll add one private helper, DeleteFace, that deletes the central widget and then clears the cache. Both call sites will use it, so neither route can miss the clear, and it gets declared in the header. The test should cover both routes: the card stopping answering and then coming back, and F5. For each, over several rounds, it grabs the window so the style paints and caches, inserts a marker entry into QPixmapCache, replaces the face, and checks that the marker can no longer be found.